Stored whole numbers are read inconsistently. The statistics and result counters accept negative counts. A value stored as another type than text is silently treated like a missing one and never corrected. The days setting quietly falls back to 10 without logging or repairing a bad value. I want every such number handled the same way: a missing key gives its default silently, while a bad value gives the default, is logged once naming the key, and is rewritten, so later readings are clean.

Today `GetSetting` returns the fallback both when the key is absent and when its value is not REG_SZ/REG_EXPAND_SZ. So `StoredCount` in the statistics code cannot tell a value of another type from no value: it reads "0" and never logs or rewrites it. It converts with `CIntText` or `CLngText`, which probably accept negative text, so a negative count is returned as-is. `NumberDaysFrom` rounds with `RoundHalfEven(Val(...))` and maps anything outside 1..60 to 10, with no log and no rewrite. I first split the registry read into a tri-state result (missing, text, other type), and `GetSetting` becomes a thin wrapper over it. On top of that I add one `StoredNumber` that takes a default, a range and a text reader. This fits better than growing the `StoredCount` template, because the days setting needs `Val` (so "7 days" reads as 7) while the counts need CLng's reading.

Rounding comes before the range check, so 0.4 becomes 0 and is rejected for days. An out-of-range value is logged with `errInvalidProcedureCall` and a non-text value with `errTypeMismatch`. The scan count keeps its 32767 ceiling through `high`. `Val` can probably raise on overflow, so `GroupEntries` has to catch that and treat it as an empty group. The header comment on the counters needs updating.

Tests should pin these cases:
- a DWORD value is logged once, rewritten as text, and silent on the next read;
- a missing key is silent;
- "7 days" reads as 7;
- "0.4" and "61" fall back to 10;
- "-1" and "32768" scans fall back to 0.